The axle weighing station does nothing yet. When the plan reaches a weighing step, the station only marks itself as the current kind, then ignores controller lines and ticks. No weight is taken, nothing is shown or stored, and the plan never moves past the step. It should weigh the axle on the dedicated weigher or on the suspension plates, and show the running load. It should wait for a steady reading above the axle weight limit, then store the result and move on. This matters because the suspension test needs the per-wheel loads from this step.

Right now `enterWeighing` sets `stationKind = axleWeighKind` and returns, and `weighingLines` and `weighingTick` are empty. Any plan with a weighing position therefore stalls there. The per-axle arrays `axleWeightOf`, `wheelWeightLeftOf` and `wheelWeightRightOf` already exist, but nothing fills them. The suspension test reads its static load from `wheelWeightLeftOf`/`wheelWeightRightOf`, so on plates it depends on this station having run.

I'll build the station as a small phase machine on `stepPhase` and `phaseStartTick`, like the other stations. On entry it sends "I" so the board is quiet and clears the controller receive buffer and parse position. It resets the smoothing history and picks a window. With `dedicWeigher == 0` the suspension plates weigh each wheel, so the sustest window is used: charts, series and ratio labels are cleared or hidden, and the two load labels show "0". Every other setting is one axle weigher and uses the brake window with its gauges and labels reset. The guidance text is a separate case: settings 0 and 3 both say the plates prompt (`promptText[5]`), the rest the weigher prompt (`promptText[6]`). So setting 3 gets the plates text on the brake window. The entry phase is a settling phase. After `2 * heartbeat` ticks the tick handler sends "W", moves to streaming, and puts `promptText[37]` on the window and the guidance.

Each 'X' line with eight digits gives left and right raw numbers, scaled through `scaleWeigh` with the existing zeros and scales. I'll smooth over the last 16 readings using a ring buffer with running sums. The sums are 64-bit so sixteen readings cannot overflow, and the plates total is summed through `saturate32`. On plates the total is left plus right average. On the single weigher only the left channel counts. Stability restarts whenever the total moves by at least `WStableLimit` from the previous reading, or is at or below `AxleWeightLimit`. Once it has held for `5 * heartbeat` ticks, `axleWeight` takes the total and `weighStable` is set. The guidance's second line shows the load in kg only every 16th tick and only above the limit, so the screen is not redrawn on every line.

When streaming, stable and above the limit, the tick finishes. It records the axle total, and on plates both wheel loads, into the arrays indexed by `axleOfStep[stepPos]`. It sends "I", pauses 15 ms so the board stops streaming before the next station talks to it, writes the update to workdata, and calls `advanceStep`. I set the stored phase before running the statement. If the database refuses it, the error is reported once rather than on every later tick. Wheel columns are written only on plates.

Other things to check. `sendToController`, `forEachControllerLine`, `runStatement`, `whereVehicleRow` and `saturate32` need to exist with these meanings. The sustest and bform forms need the labels, charts and gauges I touch. The suspension station changes alongside this and relies on the wheel loads being set here.

Tests should pin down several things. For dedicWeigher 0, 1 and 3: the "I" on entry, the guidance text, which window is visible, and the cleared widgets. Settling should stay in phase 0 one tick before `2 * heartbeat` and switch to 2 with "W" exactly at it. Sixteen identical lines should give exactly their load as the average. A step at or above `WStableLimit`, or a total at or below `AxleWeightLimit`, should restart the five-second timer. Finishing should store the right columns, send "I" and advance. A refused statement should not repeat.